The status notifier item asks the watcher whether a host is registered in two places. One is the blocking check in queryHostRegistered and the other is the async refresh in refreshHostRegistered. Both build the same D-Bus Properties.Get request for IsStatusNotifierHostRegistered by hand, so the service, path, interface and property name are written out twice. A typo or future edit in one copy would make the two checks quietly disagree about whether a panel can show the tray icon. The request should be defined once, and both paths should keep behaving exactly as they do today.

Right now queryHostRegistered returns false when the connection is down. Otherwise it creates a method call to watcherService at watcherPath on org.freedesktop.DBus.Properties, method Get, with arguments watcherInterface and "IsStatusNotifierHostRegistered". It sends that blocking with the caller's timeout and unwraps the QDBusVariant into a bool. refreshHostRegistered builds the identical message, captures m_registrationSerial, and wraps an asyncCall in a QDBusPendingCallWatcher. The duplication is the whole issue, and it is also why a slip in one copy would go unnoticed.

I'll put a small file-local free function next to the existing watcher constants that returns the prepared QDBusMessage, and have both callers pass its result straight into call or asyncCall. I could instead factor out reply parsing or make one path wrap the other. But the two paths really differ: one blocks with a timeout and the other is async and guarded by a serial. So sharing only the request is the honest common piece. A member function isn't needed because the message depends on nothing but constants. Returning a fresh message per call avoids any shared mutable state.

Nothing about ordering changes. The connection check still comes first in queryHostRegistered. In refreshHostRegistered the serial is still captured before the async call goes out, so stale replies are still discarded the same way. The reply handling, including the empty-arguments and non-reply cases, is untouched. A test should confirm that both paths still send Properties.Get with the two expected string arguments to the watcher. It should also check that a true property value yields true in both, and that an error reply or a disconnected bus yields false.